After a move, the result message ends with "The report of this move is saved as …". When the move fails, the result text already names the report, so the path appears twice. The path is also shown with forward slashes, which looks wrong on Windows. The message should name the report once, in the platform's native form.

DMMain::showResult builds the message from result->text. If report is not empty, it always appends a sentence naming the report, using the raw report string. A failure's text already names the report, so the path appears twice. It also appears in two forms if the report string uses forward slashes but the failure text does not. The fix is to convert the path once with QDir::toNativeSeparators, which needs the QDir include. Then I append the sentence only when text does not already contain that native form.

I could have tracked a flag from wherever the failure text is written. But the text is the thing the user reads, so checking it directly is simpler. It assumes the failure message prints the path in native form, which still needs a look. The OpenReport button still depends only on report being non-empty, so it stays. A test should pin down that a failure message names the report exactly once, and that a success message names it once in native form.